Message texts are looked up by bare numbers such as 1320 or 1332, scattered as local constants across files and tests. No one can tell what a message says without opening the table. Lookups should use readable names checked by the compiler, so wrong or mistyped IDs are caught.

Right now the session code, the name field, the start-up path and the reply handling each keep their own list of constexpr ints, like kPartlySet = 1327 and kConnectionLost = 1332, or use raw literals. MessageTable::text and pair take plain ints. The tests repeat the numbers too: this test builds the expected unplug text from 1320, 1332 and the 1327/1328 pair. Nothing ties a number to its meaning, so a typo still compiles and shows the wrong text. I am moving every lookup to a named Msg value accepted by text and pair. That way each name is defined once, instead of each file keeping its own set of constants.

Signatures such as failedMessage, showFailure, the NameField constructor and refusal change from int to Msg. The tests should then assert against names like StartRecordingFailed, ConnectionLost, MayBePartlySet and ConnectAndSetAgain. The assertions should also pin down that the composed text is exactly what it was before, so the change of form alters no message a user sees.